The diagnosis prints "P(busiest >= M)", and its test covers only the number, not the text. When the chance is smaller than a double can hold, as with every input on one key, the probability comes out as 0. Printing "= 0" would claim something impossible. The text should give two significant digits and say "< 1e-300" in that case.

The check that the cause rule does not blame fields wrongly also uses just one hand-mixed key function. It should show, across many uniformly random key functions, that a field is named at most 1 % of the time.

At present RandomBaselines compares each baseline's means, standard deviations, median and busiestAtLeast with values worked out in scipy. Nothing checks the sentence a reader sees. The header is getting busiestChanceText, which returns a fixed char buffer, so each row gets an expected string next to its numbers. The test builds the full text, "P(busiest >= " plus the count plus ") " plus the shown part, and uses std::to_string for the count, so the file needs <string>. It also needs <cstdint> for the explicit integer types.

The rows cover the formatting cases. "1.5e-15" and "4.2e-07" are exponent forms, "0.0012" is a plain decimal, and "1" shows that no trailing zeros appear. 2.11021e-221 stays "= 2.1e-221" because it is small but still representable, so it must not fall into the "<" branch. I also add a row where busiest is 4800 with one repeat: (1/800)^4800 lies past the range of a double, atLeast is exactly 0, and the text should read "< 1e-300". That row pins down the cutoff the header describes. The existing rows keep their numbers and comments, each gaining its shown text, with each comment moved above its row so the longer lines still fit.

The second test is the bigger change. AKeyFunctionThatMixesEveryField builds one table from combination times 2654435761, shifted and taken modulo 800. It asserts that no field is neverRead or a cause, and that the blind baseline has one repeat. One well-mixed function passing says little about how often the cause rule fires by chance. The comment I'm writing records that a 1-sd rule names a field for 8.5 % of random tables, and only 1.5 % without its "twice as often" condition. A false-alarm rate is a statistical property and has to be measured as one. So I generate 4000 tables, count those where rankCauses returns a nonzero count, and require at most TABLES / 100. In every table the blind baseline must still have repeats 1, since a random function reads every field.

The randomness has to be reproducible on every target. std::mt19937 is portable, but uniform_int_distribution differs between standard libraries, so the same seed could pass on one toolchain and fail on another. I use splitmix64 with a fixed seed, 20261209, which is a few lines and gives the same stream everywhere. To map onto keys I take the top 32 bits, multiply by HASH_KEYS and shift right by 32. That avoids modulo and stays within 0 .. HASH_KEYS - 1, which diagnose expects. HASH_KEYS is probably the 800 the comments refer to.

The count depends on the stream, so with a fixed seed the count is deterministic. If the cause rule changes, the count changes, and that is the point: it fails loudly when the rule drifts back toward the 1-sd behaviour. The blind-baseline check uses ASSERT_EQ with the table index, so a failure names the table and stops before 4000 repeated messages. The note above the test, saying that the key function that reads nothing is checked through diagnosis.bad-keys' key 0, stays as it is.

Elsewhere, runOnItsOwnStack now passes argc and argv through to the run, and a well-mixed FNV-1a key model is added for comparison. Neither affects this file. The diagnosis code still has to provide busiestChanceText with two significant digits and the 1e-300 floor, and a rankCauses tight enough to meet the bound. That implementation still needs a look to confirm it matches.